The handset call controller carries more machinery than it needs. It connects and disconnects the microphone on every call, keeps a re-entrancy flag, defines a destructor only to drop that connection, and exposes accessors, a wire-name helper and byte-conversion helpers that nothing seems to use. This makes the call lifecycle harder to follow and easier to get wrong. Call behaviour should stay the same, with the class and its implementation reduced to what is actually used.

Today `Handset` connects `PhoneGear::mic` to `_onMic` lazily in `_goLive` and stores the handle in `micSubscription_`. `_dropMic` tears it down again from `_finish`, from `close()`, and from a destructor that exists only for that purpose. A separate `finishing_` flag guards `_finish` and `hangup` against re-entry. I want one connection made in the constructor. Because `gear_` is a `QObject` and the receiver is `this`, Qt drops the connection when either side is destroyed, so the destructor, `_dropMic`, the stored connection and the `QMetaObject` include can all go.

The cost is that `_onMic` now fires outside live calls. I still need to check that it ignores mic data unless `phase_` is live; if it doesn't, I have to add that check. On re-entry, `_finish` sets `phase_` to idle before it calls `gear_->ring`, `gear_->down` and `link_->drop`. Any nested `hangup` or `_finish` triggered by those calls therefore hits the existing idle early-return, which makes `finishing_` redundant. The call record's displayed name is built inline as `peerName_` or `phoneShort(peer_)`. I'll use `shownPeer()` instead, assuming it computes the same thing; that needs confirming.

The `ringTimeout()`, `gear()` and `link()` getters, `wireName` with its table, and `bytesOf` and `toBytes` look unused. I'll grep the tests and callers before deleting them. Tests should pin down three things: mic frames arriving while idle or ringing are not sent; a finished call is logged exactly once even if the gear or link calls back during teardown; and destroying a `Handset` while the gear outlives it causes no stray `_onMic` calls.